The date-and-time picker always puts the AM/PM wheel last, after the minutes. That is right for en_US but wrong for locales that write the day-half before the hour. Korean, for example, says "오전 9:00", yet the picker shows the marker wheel at the far right. The wheel order should follow where the locale's own short time puts the marker, so twelve-hour locales read naturally. Korean should show day, AM/PM, hour, minute.

Right now `hourField` takes the region, fetches the locale's short time pattern with `platform::datePattern(None, Short, region)`, strips the quoted literals through `unquotedLetters`, and returns the run of h/H/k/K letters. `dateAndTimeWheels` uses that field to decide whether the clock is twelve-hour. When it is, the AM/PM wheel is built and pushed onto the end of `wheels` regardless of the pattern. So the position of 'a' in the pattern never matters, and ko_KR gets the marker after the minutes.

I need the unquoted short time in two places: for the hour field and for where 'a' stands. So I'll pull out a `shortTime(region)` helper and have `hourField` take that string rather than fetch the pattern a second time. The marker goes first when `time.find('a') < time.find_first_of("hK")`. That covers a missing 'a' too: npos is not less than anything, so the wheel stays at the end. I only compare against the twelve-hour letters h and K, because the wheel exists only when the hour field is one of those. The check is only used inside the twelve-hour branch anyway. When the marker comes first, I insert it at `wheels.begin() + 1`, right after the day wheel and before the hour. Otherwise it goes at the end as before.

The drawn-screens test should gain a ko_KR case expecting the order day, ampm, hour, minute and the chosen row "오늘 | 오전 | 9 | 00". The existing locales must keep their current order, which confirms that en_US still ends with AM/PM.